Clients of the TCP server get only a raw socket. Code that serves a client has to build its own buffering and waiting on top of it. The server's ClientTimeout and ClientWriteBufferLimit settings never reach that code.

Each client should come with a ready stream over its socket that carries the server's time-out and write-buffer limit. In a client thread, the stream should block, so Execute can read and write in straight-line code: a silent peer makes the read fail once the time-out passes, and writes wait once the limit is reached. Event-mode clients should get a non-blocking stream instead.

Today a client thread's first step, "Socket creation error: ", only calls GetSocket. That creates the TTCPServerClientSocket and applies the throttle, and then Activate and Execute run. Event-mode clients reach GetSocket in StartClient and hook OnDataAvailable to it. Neither path ever looks at ClientTimeout or ClientWriteBufferLimit. A blocking Execute has nothing that stops it from waiting forever on a peer that says nothing. Nothing keeps its send buffer from growing without limit while it writes faster than the peer reads.

I want the client to own a TSocketStream, built over GetSocket from the two server settings, which are loaded when the stream is made. A private CreateStream(mode) does the building. The thread step calls CreateStream(smBlockWaitMessage) where it called GetSocket, so a failure there is still logged under the same prefix and the client still finishes. A public GetStream builds the stream lazily as smAsynchronous, and Stream() returns it or null. StartClient calls GetStream before wiring up the socket on the event path, so event clients always have one. The final constructor argument is false, which probably means the stream does not own the socket. That is fine, because the client owns FSocket.

I could leave it to each Execute to construct its own stream. That would repeat the settings everywhere, and users would get the mode wrong. I could also make the stream always blocking. That would be wrong for event clients, whose callbacks run on the main loop and must not wait. Picking the mode by where the stream is made keeps the choice out of users' hands.

The destructor order matters. The stream points at the socket, so FStream is reset after the thread is joined and before FSocket. The comments on the destructor and on TTCPServerClientThread need to say this. FStream follows the socket's rule and is touched only on the socket's thread. GetStream raises whatever GetSocket raises.

In the tests, the local RecvExactly helper goes away, and every call moves to RecvWithin, which takes a handle, a size and an optional time-out in milliseconds. It is probably best kept as a shared test helper, and I still need to check where it lives.

The new tests should pin down five things. First, a thread client's stream is smBlockWaitMessage, carries the server's ClientTimeout and ClientWriteBufferLimit, sits on the client's own socket, and Stream() returns the same pointer. Second, an event-mode client's stream is smAsynchronous and has the time-out. Third, with ClientTimeout at 300, a ReadByte from a silent peer raises EReader after at least 300 ms and well under 5000 ms. Fourth, a 16 MiB write in 8 KiB blocks with a 16384-byte limit behaves as expected when the peer reads nothing at first. The client must reach the limit before it has written everything, and SendBufferSize must never exceed the limit plus one block. Once the peer starts reading, every byte should arrive intact and Flush should succeed. That test wakes the main loop with WakeMain when the limit is reached and uses generous time-outs so slow machines don't make it flaky. Fifth, the existing tests must keep passing with the renamed receive helper.